The time-scan and wavelength-scan documents each carry their own copy of the same curve-window plumbing. That covers the pop-up menu wiring, zoom-out, the peak-height dialog and saving its value, and the peak search parameters. It also covers about a dozen separate colour and enable fields that build the frame and the peak marks. The copies have already drifted: the left walk limit differs, and each window sets its own title and font. The documents should share one foundation for this behaviour, so that a fix lands in one place and both scans behave alike. Menus, marks, peak results and stored settings should not change for users.

Right now FrmTS derives from QMainWindow and DocumentWindow. It owns a CurveView member and wires it up by hand in the constructor, with a redraw callback and a context-menu callback that calls ShowPopupMenu. That raises the window and passes PopupEntries to the host. Its curve-view source file also defines mmuZoomOut as a plain forward to m_curve.zoomOut. It defines mmuSetPeakHeight, which opens the host's peak-height dialog and then writes m_peakHeight under TsSettingKeys::Marks.PeakHeight whether or not the user confirmed. FindPeak fills a PeakSearchParams with minHeight, peaks, valleys and leftWalkLimit 0, then copies the result into m_peakIndex and m_valleyIndex. BuildScene builds the frame from ScaleColor and GridEnable and assembles a PeakMarkStyle from PeakColor, ValleyColor and the two detail switches, with the unit prefix "s-". FrmWLS has nearly the same code. Among the differences are "nm-", leftWalkLimit 1, WlsSettingKeys in place of TsSettingKeys for the peak height, and a popup list with the extra entries 314 and 405.

The cause is plain duplication. Each document copied the curve-host behaviour instead of inheriting it, so the mark settings live as loose fields and every site rebuilds them piece by piece. I am introducing a common base, ScanDocumentWindow. It takes the host plus a description of the window: the title string number, the X axis, the display modes, the default mode, the mark setting keys and the popup entries. The base then owns the curve view, the callbacks, the form font, the title, zoom-out, the peak-height dialog, the popup and the information helper. The documents keep only what differs between them.

I could have extracted free helper functions and left the class hierarchy alone. That would still leave the member fields and the constructor wiring duplicated. The virtuals that both documents override, such as OpenFileName and offersPeakHeight, also belong with the window that owns m_curve. So a base class is the better fit. For the marks I keep a single `marks` struct copied from s.marks in LoadSettings, in place of eleven fields. The base then exposes markedFrame() for the frame and markStyle(prefix) for the peak styles, and the scene code reads marks.CurveColor for the series. For the search I use searchPeaks(values, count, leftWalkLimit), which writes m_peakIndex and m_valleyIndex. The walk limit stays a parameter because time scan needs 0 and wavelength scan needs 1, and I must not swap them. ShowConfigWindow's clearing of disabled peaks or valleys and the data pane toggle also go into a shared applyMarkSwitches.

The popup list moves into FrmTS's main source file, because the constructor now hands it to the base there. The list keeps exactly the same entries and separators, and the CommandItem include moves along with it. FrmTS drops its Settings, TsSettings, PeakSearch and FormFont includes where they are no longer used. The header swaps the QMainWindow and DocumentWindow includes for the new base. The deleted copy operations are probably inherited from the base now, and I still need to confirm that.

Some edge cases need care. mmuSetPeakHeight must still store the value whether the dialog is confirmed or cancelled, and under each document's own key, which is why the keys go in through the description. BuildScene still returns a frame with no series when there is no mode, and the time scan still creates its series even with zero points. raise() before the popup must survive the move. The title 105 used to be set in Form_Load after the font. It now comes from the base before Form_Load runs, so LoadSettings is unaffected. The wavelength-scan document gets the same treatment, and other documents that might share the base still need a look.

Tests should check several things. The popup entries and separators for each document should be unchanged. The peak height should be written to the right key after the dialog. FindPeak should give the same indices as before for both walk limits. Scenes should use the configured colours and the "s-" and "nm-" prefixes. Turning off peaks or valleys in the config should clear the stored indices.